The fusion camera processor reaches into the application's global configuration singleton for two things. It reads the event-image colour theme there, and it reads the folder where "Apply" writes tmp_calibration_file.json. Because of this, the processor cannot be built or tested without that singleton. The tests have to mutate and restore global config state just to exercise the offset-apply path. The processor should depend on neither. The window that owns it should tell it where the theme comes from and which folder to write to. Without a theme it should fall back to the default colours, and without a folder it should fall back to the current directory.

Today KvFusionCameraDataProcessor stores an AppConfig pointer, taken from AppConfig::instance() in its constructor. It calls config_->theme() in two places: in onLivePair, under the event-image lock, and in drawEvents. slotApplyOffset builds its path from config_->input_raw_file_path. So the class is welded to the singleton, and the tests show the cost. They read AppConfig::instance().theme() for expected colours, and they overwrite input_raw_file_path and restore it by hand at the end. A failing assertion would skip that restore and leak state into later tests.

EventFrameRenderer already takes a ThemeSource callback, a function that returns ThemeColors, so I will follow that shape rather than invent another. I will make ThemeSource a shared alias in ThemeColors.h, so the renderer and the processor use the same type. The processor gets a setter, setThemeSource, and a private theme() helper that returns themeSource_() or a default-constructed ThemeColors. drawEvents and onLivePair run on the pairing thread while the GUI may install the source, so themeSource_ sits behind its own themeMutex_. That mutex is taken alone, only around the call, so it cannot nest with eventImageMutex_ or countMutex_ in a new order. I am not passing a bare ThemeColors value, because the user can change the theme at runtime and a callback sees that change on the next frame. For the calibration folder I add a FolderSource callback, set from the GUI thread. slotApplyOffset also runs on the GUI thread, so it needs no lock. An unset source falls back to ".", so the processor still writes somewhere sensible.

Other files have to change too. MainWidget now builds a lambda over AppConfig::instance() for the theme and another for input_raw_file_path, and hands them to the processor; the same theme lambda goes to the raw processor. EventFrameRenderer gets a matching setter and mutex, and a default-empty theme argument. The include of AppConfig.h goes away here.

The tests should stop touching AppConfig. They compare against ThemeColors{}, which pins down the fallback when no source is set. The apply-offset test should set a callback over a local QString that it can later point at a missing folder. It should also check that the folder is read at each apply and not captured once.